Faceting a body costs a full mesh every time it is asked for, even when nothing has changed. Callers such as a viewer often ask for the same faces of the same body at the same tolerances many times in a row, and each call repeats the copy, the meshing, the splitting and the table building. A repeat of the same request should come back quickly, with tables identical to a fresh faceting. It must never return stale facets: after a boolean, a transform, a rollback to a mark, or an in-place change to a body's curve or surface, the result must match that of a body that was never faceted.

Today PK_TOPOL_facet_2 does all its work inside the Guard lambda. It gathers the requested faces into a compound and copies that compound without the meshes the bodies carry. It then meshes the copy with MeshWithinBounds and reads each face with ReadFace. It picks one cut count from the longest side and the facet width, capped so that triangles times cuts squared stays within kMaxTriangles. Finally it splits, drops degenerate triangles, fills a Tables and emits it. Nothing survives the call, so a second identical request repeats all of it. The copy exists on purpose, so that every request gets the mesh its own tolerances ask for. Reusing the mesh left on the body's shape is therefore not an option. What I can keep safely is the finished tables, together with exactly what they were made from.

I will move the body of the work into a function that takes a request (chord, angle, width, and the list of body and face pairs) and fills the tables. I will store the last result on the BodyData as a shared pointer to a const cache record. BodyData is declared in the shared header, so the tables struct cannot stay in the anonymous namespace. I will name it FacetTables, forward declare the cache record in the header, and bracket the definitions out of the anonymous namespace. The table choice in the options is not part of the key, because Emit selects from the full set of tables.

The key has to be exact. I will keep only when every face lies in one body, and compare the chord, the angle and the width, plus the face tags in order, since face order shapes the strips. I will also compare the body's current shape with IsEqual. The record holds that shape handle itself, so the underlying shape cannot be freed and another shape cannot later take its place and match by accident. A boolean or a transform that gives the body a new shape then misses the cache. A rollback with PK_PMARK_goto probably restores an older shape, or an older BodyData, and either way the held shape will not match the edited one. I still need to check how pmarks treat the new member.

Shape identity does not catch edits that mutate geometry in place. PK_BCURVE_clamp_knots and PK_BSURF_clamp_knots call SetNotPeriodic on the existing handles, so the shape stays the same while its surfaces change. I will add ChangedInPlace to the header and call it from those two functions. It bumps a global edit counter, and a cache recorded at an older count is not used. Tracking which body owns a curve would be finer, but a single counter is simple and only costs extra refaceting after such edits. Free geometry with no owner is in no body's faces, so it does not bump the counter. Other in-place mutators in the project probably need the same call, and I still need to look for them.

On memory, anything too large is not kept. Tables with more than kMostKeptFins (2,000,000) fin-data entries are not kept, which is about 64 MB, because they would sit beside the caller's own copy for a long time. I also clear halfEdges and edgeFins before storing, since only the build needs those lookups. The tables are kept after Emit, moved rather than copied.

The test should pin down that nothing kept outlives an edit. I will facet a block, then apply a union and a scale one after another. After each edit, the result must differ from the one before the edit and must equal the faceting of a twin built by the same edits and never faceted. Face and edge tags are mapped to their positions in the body's lists so that the twins can be compared. Going back to a mark must reproduce the first faceting exactly.